The start-up failures are inconsistent across the four programs: orbelle, orbelle-preview, orbelle-record and orbelle-capture. The "needs a display" line is written for orbelle alone. It should name whichever program is running and give that program's own command line under Xvfb, arguments included and quoted for the shell, so it can be pasted and run. A folder that is not a show (one with no assets/) should be refused on one line with its full path, before any window, file or encoder exists. `--check` should reject extra arguments and other options. The man page wording has to follow.

The display check probably prints one fixed sentence. The existing program test and the man page test both expect "Orbelle needs a display: set DISPLAY, or run it under Xvfb (xvfb-run -a orbelle).", capitalised and with no arguments. Copied into a shell, that advice starts the viewer even when the person ran orbelle-record with a size and an output file. The line should start with the program's own lowercase name and rebuild the command that was actually typed. That means the two expectations elsewhere change to the lowercase "orbelle needs a display" form, and the man page text has to match.

Rebuilding the command means quoting words that need it. I keep plain words bare, so "--no-sound --window" and "--at 12.5" come back exactly as typed. A word with a space, like "my intro.mp4", gets single quotes. A single quote inside a word is the awkward case, and "it's.png" has to become 'it'\''s.png'. I test that case on capture because a naive join would quietly produce a command that breaks. Quoting every word would also be a valid command, but it reads badly for the common case. So the test pins bare words staying bare.

For a folder without a show, I want the tools other than orbelle to refuse before they create anything. The cases cover preview with no arguments and with --at, record with an output file and with --from, and capture with a time and a file name. The folder holds only config.json, because a config alone is not a show, and the test should prove that. The expected line is the program name, then "no show in '<path>': it has no assets/ folder". The path must come from std::filesystem::canonical, because the scratch directory may sit behind a symlink and the program probably resolves the working directory. Whether the line comes from shared code in each tool still needs a look.

"Nothing opens" becomes observable by counting files afterwards. Exactly one file, config.json, must remain, so x.mp4, x.wav or x.png never appears. That is why the filesUnder helper has to move above these tests instead of staying after the RunOptions test. I wrap the command in timeout 30 so that a tool which wrongly opens a window or starts encoding fails the test rather than hanging it. The display test, by contrast, creates an assets/ directory, so the folder check passes and the display check is what fires. Because DISPLAY is unset there, no window can open anyway.

The `--check` entries go into wrongLines beside the existing orbelle-only mistakes. The leading 0 probably selects the program, as for "--fullscreen --window". A second positional argument is refused as "unexpected argument 'two'", which is the existing wording for stray words. Any other option next to `--check` is refused with "--check plays nothing and takes no other option". I include it both after an option and before a folder name, so the refusal does not depend on argument order.

The tests should pin the exit status 1, exactly one line on stderr, and empty stdout in every case. For the show folder they should also pin that the directory holds nothing new. The quoted command inside the parentheses is checked verbatim per case, so a change to the quoting rules shows up immediately.